When deleting files or renaming a category fails, the message shows only the raw database error text. That text says nothing about what was being attempted. The message should also say, in German, whether reading, writing or deleting failed, so users understand what went wrong.

At present mnuDel_Click reports a failed delete as "Del-Error: " followed by error.description. RenameCategory shows error.description on its own when the Update on Category fails. The raw driver text is often terse or in English and does not say which operation failed. Other reporting sites need the same fix: frmProcess's CheckFiles, RelinkFoundFile and DeleteMissing, and clsFileManager's add, commit and lookup paths. All of them should go through one shared FailureText helper. It takes a German lead-in ("Fehler beim Löschen aus der Datenbank: ", "Fehler beim Schreiben in die Datenbank: ", "Fehler beim Lesen der Datenbank: ") and the raw description, and builds the final text in one place.

I keep the existing "Del-Error: " prefix and the MsgBox flags as they are. After a partial delete, the CountFiles and RefreshAfterDelete recovery still runs. A test should force a failing delete and a failing rename. It should check that the message contains both the matching lead-in and the original description. It should also check that a partial delete still refreshes the lists.